Several save-failure tests, including the XLS export test where a save fails, set a file-size limit and ignore SIGXFSZ by hand, then restore both afterwards. The code is copied from test to test. If an assertion fails partway through, or the export throws, the limit or the signal handler stays changed for every later test. I want each of these tests to set up the limit in one shared way that always undoes itself.

Today ASaveThatFailsLeavesTheCopiedTemplate reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to the template's size plus 512 and runs Export. Only after that does it restore the limit and the handler, one statement at a time. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If Export throws, neither the limit nor the handler is restored. The workbook-save test and the project-file test have the same block with 4096 and 512. The atomic-file and DXF tests already include a file_size_limit.h helper through a bare relative path, so a scoped guard probably exists already. I would use that guard here instead of writing yet another one.

I'll put the guard in its own block, check limit.ok() with ASSERT_TRUE, and store the outcome of Export in a result declared before the block. That way the limit is lifted before the checks on the file. I'll start result at 1 so that a skipped call cannot pass EXPECT_LT(result, 1). The include becomes tests/support/file_size_limit.h in every user, so the other two tests and the atomic-file and DXF tests need the same change. The old csignal and sys/resource includes are then dead. The cast to rlim_t still needs that type declared, which the helper header probably does; I should check how the helper handles non-Unix builds. The behaviour the tests check stays the same: the save fails and the copied template stays byte-for-byte unchanged.